The panel strip stays on screen when the session's screen saver locks the display. The strip then draws over, or peeks through, the lock screen. That looks wrong and shows desktop chrome where only the locker should appear. The app should follow the desktop's screen-saver service: hide the strip while the screen is locked, and bring it back once the screen is unlocked. This has to work even when the service cannot answer a direct query about its current state and only sends change notifications. It also needs an X11 end-to-end test that shows both transitions.

As things stand, the app probably ignores the session bus's org.freedesktop.ScreenSaver name entirely, so the strip stays put through a lock. The app needs to subscribe to ActiveChanged, hide the strip when it carries true, and re-show it when it carries false. It can ask for the current state at startup, but it must not depend on that answer. A locker may not expose the method, or may return an error, and the app has to treat that as "unknown, assume unlocked" rather than give up on the signal subscription. It also needs to write log lines when it acts on each change, because that is the only way a test can tell the signal was received. Those app changes live in other files, and I still need to look at how the strip's hide and show paths already work for the fullscreen case so I can reuse them.

For the test, I stand up a second bus connection that takes the ScreenSaver name with flag 4 and registers no object. The app's first call therefore fails, which pins down the tolerate-the-error path. Because the app may not have subscribed yet when the test begins, a single emit could be lost. So the helper re-emits and flushes inside waitFor until the expected log line appears, rather than sleeping and hoping.

The test checks that the strip is drawn first with stripShown. It then locks and waits for "the screen is locked". Next it uses shotUntil to confirm the pixel at kStripX, kStripY is no longer dark, meaning the strip is gone. Finally it unlocks, waits for "the strip is back", and confirms the strip is drawn again. On a lock failure, the log is printed so a missed subscription is easy to diagnose.